When I edit an existing container and pass a password or a cipher, the run goes ahead anyway. The container stays unencrypted if it was packed without a password, or keeps its old cipher if it was packed with one. The option I gave is ignored without a word. As a result, data I meant to seal ends up readable, or sealed differently than I asked.

An edit should refuse these requests before it touches anything, and say why. It should also tell me what to give instead, or that the data must be packed anew.

Today openForChange just opens the locked container and checks that its part files are writable. It never looks at the "password" or "cipher" options. Elsewhere, Vorlan::keepCipher overrides the engine's seal with whatever cipher the container's record holds. So an edit silently keeps the container's cipher, and a clear container stays clear. The user's options simply vanish.

I want to refuse up front, before run.open, so that nothing is written. I'll treat a non-empty password, or a non-empty cipher, as a request to seal. If the engine reports the container as not encrypted, meaning encrypt returns exactly false rather than an unknown, I refuse and point the user to a fresh pack.

When a cipher is asked for, I compare it with the cipher recorded in the container through recordCipher. If the recorded cipher is known, is not NONE, and differs from the parsed option, I refuse and name both ciphers. Naming them needs a lookup through Options::cipherNames, with a fallback to the number if a name is missing. The message also says to give the kept cipher, or no cipher at all.

An unknown answer from either engine query lets the run proceed, because refusing on a guess would block legitimate edits. Giving the same cipher the container already has is fine.

Tests should cover four cases. A password on a clear container must be refused and leave the file untouched. A cipher that differs from the container's must be refused, with both names in the message. The matching cipher, and no options at all, must still edit normally.